When the host calls HideAltMCTDlg(true) with its lock flag set, the new create-table dialog comes back only if the host had hidden a show that was still open. After a creation, which leaves the lock flag to the host, the dialog stays hidden, whatever that flag says.

Also, a Cancel or Close press that reaches a dialog the host has hidden quietly ends the show and drops the party-button and create locks behind the host's back.

The host's lock flag should decide whether the dialog returns. A press on a host-hidden dialog should leave the show, its locks and the flag to the host.

Today ShowAgainForHost returns early unless there is a window, m_ucLock is set and m_show.Pending() is true. When a creation ends the show, the host's lock flag is left as it was, yet a later HideAltMCTDlg(true) does nothing, and no locks come back. The lock flag and the dialog's own idea of an open show disagree, and the dialog's view wins. Separately, a Cancel or Close on a dialog the host has hidden ends its show through the Dropped outcome. SettleEnd then clears the locks without reporting, so the host finds its locks gone on a dialog it still thinks it owns.

I want the host's lock flag to decide. If the show is still pending, ShowAgainForHost clears the hidden-by-host mark as now. If it has ended, the dialog begins a fresh show with the values it holds. Raising the locks then belongs to a real show, so its next way out drops them and a time-out ends it with the usual report. Simply raising the locks and showing the window without Begin would leave locks that no way out ever settles. For a press on a host-hidden dialog, I'll give the show helper a RestartTimeout that sets the tick count back and keeps the show open. The press then sends nothing and touches neither the locks nor the flag, but the wait starts over from the press. With that, Dropped has no users and goes from the Outcome enum and its comment.

Beginning a fresh show has to happen in the same places ShowFor does, and any sent-request bookkeeping tied to a show must start anew there too. The request handed to the host should stay readable until the next show rather than live only on the stack of EndShow. So far as I can tell, this belongs together with making Destroyed leave the host's restore flag alone.

The test should pin several things. After a creation with the flag set, HideAltMCTDlg(true) makes the dialog visible with both locks up. After 180 ticks exactly one create-table message is reported and both locks are down. For both Cancel and Close on a host-hidden dialog, a press after some ticks sends nothing, and the flag and both locks stay at 1/true. A further 181 ticks still sends nothing, which shows the count restarted at the press. Showing it again makes it visible, and a second press now reports once and drops the party-button lock.